When a source file is moved or renamed in the input tree, matching it to its already-mirrored result means reading the whole file to hash it. This happens even when no earlier result could have come from it. On large libraries that is slow for no gain. A file that is the very one a result was made from, unchanged since, should be recognised without reading its contents. Other files should be fully read only when some orphaned result could plausibly match.

Today, matching a job's input to a gone result calls ContentDigestOf(job.input) whenever goneByAudio_ is non-empty, and that reads every byte. Even the checks against a result's own source call ContentDigestOf only to compare its .audio part. For a FLAC file that carries an MD5, the audio digest is already in the header. So I want a separate AudioDigestOf that returns just the audio digest. It reads only the header when an MD5 is present, hashes only the span otherwise, and returns empty on a read failure. The full read then happens only once some gone result holds that audio.

Beyond that, I want to remember, per result, which input file its record was found of: its FileIdentity and ctime. The ctime matters because no one can set it back. While an input is still that inode with that ctime, the record's digests hold for it wherever it has moved. KnownDigests carries those digests along with the size, mtime and ctime, and holdFor checks a stat against all of them. DigestsOfFoundSource declines when the record lacks content or audio digests, or when the source is unknown. StandingFile gains a foundSource for the results cache to fill in.

The cache's store format therefore changes, so its version goes up. The found source should be saved only when its ctime is trusted. Tests should cover three cases: a moved, unchanged input matches without being read; a touched or rewritten input falls back to reading; an unreadable file yields an empty audio digest.